The series chart's grouping index does all of its construction in one place: reading the key columns, finding each row's cell, building groups, placing rows and indexing codes. That is hard to follow and hard to change. I want construction broken into named steps that can be read and checked one at a time, with unchanged behaviour. I also want the module to sit in the project's shared `kv` namespace like the rest of the library.

The header declares GroupingIndex with a Cell record and a `lookup` helper. The members for codes, groups and positions are filled during construction, which lives in grouping.cpp as one long pass. That pass reads the key columns through per-column coders. It finds each row's cell, either in parallel blocks of rows or row by row when the blocks meet too many distinct triples. It then makes groups of the complete cells, places each group's rows and indexes the codes by value. I want each of these phases to be a private member function. They need a shared working state, the coders, the per-row cell ids and the cells keyed by triple, so I forward-declare a `Coding` struct in the header and define it in the .cpp. That keeps the details of that working state out of the header. `cells_in_blocks` returns a bool so the caller knows when to fall back to `cells_row_by_row`.

The wrapping namespace becomes `kv::series_chart`. The sibling sources are moving to it too, so every definition and every user in the other files has to match. Tests should show that groups, positions and lookups are unchanged. They should cover the fallback to row-by-row, and missing codes, which leave group -1.